Several sources, including the path-comparison tests, the path-classification tests and the path-handling code they exercise, do not match the formatting the project's formatter produces. Running it over them rewrites include order, trailing-comment alignment and long lines. Any later real edit to these files would then be buried in unrelated whitespace churn, which makes review harder. I want these files brought into line with the formatter so that a fresh formatting pass leaves them untouched. Nothing about behaviour, test data or expectations may change.

The path-comparison test file includes gtest first and then lists "git/path_compare.h" among the other project headers. Its case tables carry hand-aligned trailing comments padded to different columns, and the PathKey test packs sixteen path literals into a three-line array initializer. The classification test has the same include pattern. It also has several lines that run well past the width the rest of the code keeps to, such as the SCOPED_TRACE ternary, the over-long UNC row and the one-line expect_all call for relative paths. In the path code, starts_with is a one-liner, has_namespace_prefix has its comments slightly off, and the kNames array of device names sits on one long line.

None of this is a bug. The files were written by hand and never run through the formatter, or were edited afterwards. The fix is to apply the project's existing formatter configuration rather than to hand-tune each spot. Hand alignment is exactly what drifted here. Tuning it by hand again would only make it drift again, and a formatter pass is reproducible by anyone.

Several of the formatter's decisions affect more than whitespace, so I want to understand them. It puts each test's own header first, in its own block before gtest. That is the usual main-include rule, and it has a real benefit: the header under test gets compiled with nothing before it, so a missing include inside it would show up. I should still build to confirm "git/path_compare.h" and "git/classify_path.h" are self-contained, because once they move to the top they can no longer lean on gtest's includes. Comment alignment is recomputed per run of consecutive lines. So in the SameLocation table the surrogate row and the no-normalisation row share a wider column and the rows above them tighten, and in IsWithin the comments split into groups. That looks uneven but is what the tool settles on. Beyond these, the long array of paths becomes one entry per line, and kNames wraps into column-aligned groups.

The thing I must not disturb is the content of string literals and the test expectations. The "/?\?/" literal in has_namespace_prefix keeps its escaped question mark. The formatter will not touch string contents, but it is worth checking that it did not split a literal or move a comment onto a line where it reads wrong. In the LengthIsCheckedFirst table, the "over-long wins over UNC" comment ends up attached to the wrapped Verdict::Blocked line, which is fine. The byte-length cases built with repeated("\u00E9", ...) and std::string(n, 'a') must stay identical. So must the lone-surrogate bytes "\xED\xA0\x80" and "\xEF\xBF\xBD".

Other files probably need the same pass. The change should cover whatever the formatter flags across the git path code and its tests, so a check over the tree comes back clean. It should not hand-pick lines. I won't touch the formatter configuration itself, since the goal is conformance to what is already configured.

No new test is needed, because behaviour does not change. The check is that the project builds and that the existing SameLocation, IsWithin, PathKey and ClassifyPathTest cases all pass with the same rows and verdicts as before. A second formatter run over the touched files should then produce no changes. That property is what keeps future edits free of churn.